When a soil is saved before its total available moisture has been entered, the file cannot be read back correctly. The missing value is written with only two significant digits, so it comes out as -1.0E+0002 instead of the missing marker. On reading, that number is either rejected as out of range or taken as a real value. I want a soil with no total available moisture to save and reload as still missing, with no error shown. Files already written in the old form should load the same way.

TotalAvailMoistureText rounds every nonzero value to two significant digits through SignificantDigitsHalfUp. For ordinary moistures that is the intended layout. For MissingReal it rounds to -100, which is not the marker. On reading, ParseSoilText calls NumberLines::Real with kTotalAvailMoistureRange. That accepts the value only if it equals MissingReal or lies within the range; otherwise it calls OutOfRange. So -100 probably trips an error, or, if the range happens to allow it, it becomes a real moisture. Either way the soil does not round-trip.

I need to fix both directions. The writer should spell the missing marker out in full as "-9.99" plus ExponentText(1), so new files carry the exact marker. Files already saved in the two-digit form still have to load, so the reader needs to accept -100 as another spelling of missing for this one field. I will give the ranged Real an optional alias that is mapped to MissingReal before the range check, and define a named constant for -100. I am choosing this over loosening kTotalAvailMoistureRange or rounding every missing comparison, because the alias stays local to the total available moisture field. The alias defaults to MissingReal, so all other callers behave exactly as before. The catch is that a genuine value of -100 can no longer be told apart from missing; for a moisture it is probably not a meaningful value anyway.

The test should cover several things. Write a soil whose TotalAvailMoisture is missing and check that the text contains "-9.99E+0001". Read it back, then rewrite that text to "-1.0E+0002" and read it again. Both reads should give MissingReal and leave MaxInfiltration correct, showing the line was consumed properly. No message should reach the UI.